The file and type tables each keep their own per-row selection as a plain vector of flags, and each repeats the same code for it: select a row, select all, count, reorder on sort, reset on fill, clear. These copies already differ, since only one shrinks its storage on clear. Selection should have one shared implementation that both tables use, so the tables cannot behave differently.

Right now TypeTable keeps m_selected as a std::vector<bool>. Fill resets it to all false with assign. Clear empties it. Permute reorders it with PermuteInPlace alongside m_rows. Select ignores rows at or past the vector's size. SelectAll reassigns it to m_rows.size(). IsSelected in the header bounds-checks the same way. FileTable carries the same code, with a count-true SelectedCount added, and its Clear also shrinks the vector while TypeTable's does not. I want one RowSelection type that owns all of this: Reset(size), Clear, Permute(order), Select, SelectAll, IsSelected and Count. The tables then forward to it, mostly inline in the headers, and the out-of-line Select and SelectAll in the .cpp files go away.

The behaviour has to match exactly. An out-of-range Select does nothing. IsSelected on an out-of-range row returns false. SelectAll covers the size set by the last Reset, which should equal m_rows.size(). After Permute, each selection flag must follow its row. Tests should cover these cases: selected rows keep their flags after a sort, an out-of-range select is ignored, Clear leaves no row selected, and Count agrees after SelectAll(false).